The terminal harness sometimes captures a frame as settled at the wrong moment. When the end of a synchronized update arrives in one read and the following hidden cursor arrives in the next, the screen can be captured between them as if the frame were complete. A frame should count as finished only once the cursor is hidden, or shown again by a give-back, so tests see whole frames.

Right now `track_frames` looks at each new piece of output, plus a few bytes of overlap from the previous piece, and treats the last of three markers as decisive. A begin-update marker opens a frame. Either the end-update marker or a hidden cursor closes it. The trouble is that a frame ends with the end of its update and only then hides the cursor, and those two can fall into separate reads. If that happens, `in_frame_` clears on the end-update and `screen()` can settle a state the frame has not finished with. A give-back cut into a frame was also recognised only by its end-update.

I mean to stop treating end-update as a marker. A hidden cursor closes a frame, and so does a shown cursor, which is how a give-back now ends one, as the header comment will say. The rest of the logic stays as it is: `rfind` for each marker, and whichever comes last wins. Both cursor sequences are shorter than the begin marker, so the existing overlap still catches them when they are split across reads. The member comment and the `screen()` doc in the header need the same wording. A test should feed the end of an update and the hidden cursor in separate chunks and check that no intermediate screen is seen. It should also check that a give-back showing the cursor ends the frame.